Every per-type behaviour for the cruisers sits behind one dispatcher that switches on the enemy type, and that switch must list every enemy type in the game, including a long "not cruisers" tail. Gunships and damage handling have the same shape. Adding or renaming any enemy means editing every one of these lists, even in files that have nothing to do with the new enemy. The cruiser file should own only its own types: each cruiser's behaviour, and how a cruiser starts its entry towards the wave's aim point, should be reachable per type without a game-wide switch.

Today `run_cruiser` switches on `enemies[side][slot].type` and calls one of eight runners: `run_pinwheel`, `run_crossfire`, `run_trident`, `run_starburst`, `run_quad_gun`, `run_scatterer`, `run_curler` and `run_rotor`. Every other enemy type and boss is listed under a "Not cruisers" comment that only breaks out. The runners and helpers such as `dart_ring` and `turn_guns_by_side` all live in an anonymous namespace, so that switch is the only way in. The gunship file has the same problem in its `fire` switch, and `damage_enemy` has it as well. The root cause is that behaviour is chosen by enumerating the enum at each call site, not by the type itself.

The direction the sibling code is taking is to hang behaviour on the per-type record. `damage_enemy` already goes through `enemy_types[...].take_damage` and does nothing for a freed slot, and gunships get a small pattern of function pointers. For cruisers I follow the same idea. I drop `run_cruiser` and make each runner an externally visible function that the type table can point at directly. I close the anonymous namespace right after the small helpers and reopen it around `dart_ring`, so the shared helpers stay private while the eight runners become visible. I could keep `run_cruiser` as a thin shim, but that would leave the exhaustive enum list in place, and that list is exactly the maintenance cost I want to remove.

Cruisers never steer. Their only movement decision is at entry, so that belongs here too. I add an entry function taking the enemy and its `EnemyEntry`. It resets `step` to 0, stores the entry's `aim_x`/`aim_y` as `path_x[0]`/`path_y[0]`, takes `std::atan2(dy, dx)` from the current position to that point, converts it with `radians_to_angle`, and sets `x_speed`/`y_speed` from the type's `speed`. This needs `<cmath>`. Where this set-up happened before probably needs a look, so that the old generic path stops doing it for these types. Edge cases: `random_below` is only called when `speed_spread` is positive, so a type with no spread gets exactly its base speed and no zero bound reaches the random call. If the aim point coincides with the spawn point, `atan2(0, 0)` gives angle 0 rather than failing. A straight-down wave whose aim point lies directly below gives a straight-down heading.

Elsewhere, the header has to declare the eight runners and the entry function in place of `run_cruiser`. The enemy-type table needs its cruiser entries filled with the right runner and entry hook, and whatever per-tick loop called `run_cruiser` has to call through the table instead, skipping types with no runner. A missed table slot would now fail silently, not at a compiler switch warning, so that is worth checking carefully.

Tests should pin down three things. Each of the eight cruiser types still ticks through its own runner: same projectiles and same movement as before for a fixed random seed. Entering a cruiser sets a velocity pointing at the aim point with magnitude between `speed` and `speed` plus spread. A zero-spread type gets exactly its base speed.